Today every caller of the quote export has to turn the export's result into words itself. The command line switches over each status and builds the replace question, the read-failure text or "file export error" on its own, and the export dialog would have to repeat all of it. The dialog's delimiter and order choices are bare integers, so nothing ties them to the radio groups or to the stored "Delim" and "Newest" settings. A long export also gives no sign of progress. The result should carry the text the user sees, the choices should be named, and progress should be reportable.

Right now ExportOptions keeps delimiter as an int (0 comma, 1 tab, 2 space, anything else comma) and order as an int (0 oldest first, anything else newest first). ExportResult carries a status, a LibResult code, the row count and a masterUnreadable flag. The CLI's RunExport then switches on the status and calls messages::ReplaceExistingFile, messages::DescribeReadFailure or messages::kFileExportError itself. Split search does the same thing with its own readResult and masterUnreadable fields. Each front end ends up re-deriving the same messages, and a dialog would make a third copy. The fix is for the export to produce the message at the point of failure, where directory, symbol and series.masterUnreadable are all at hand. Then the result can derive from the shared Outcome (a code plus a message, probably with an ok() check) that split search moves to as well. The masterUnreadable field can go, because the message already accounts for it.

For the choices I want scoped enums whose values match what the dialog stores: ExportDelimiter Comma/Tab/Space = 0/1/2 and ExportOrder OldestFirst/NewestFirst = 0/1, both backed by int. The name ExportDelimiter is currently taken by the function that maps the choice to a character, so that function becomes DelimiterChar. Every call site needs updating: the formatter's constructor, and probably some tests. A stored setting can hold a value outside the enumerators, and I want it converted as it is, not rejected. DelimiterChar keeps its default branch returning ',', and the formatter tests order != OldestFirst, so an odd stored order still gives newest first. I'll write that down next to the enums.

For progress I use a std::function taking the rows written and the total, called right after each chunk is flushed. It cannot stop the export. A half-written atomic file has nothing useful to keep, so a yes/no callback like the split search observer's would promise a Stop the export cannot honour. The callback defaults to empty and sits before the FileSteps parameter. Any caller that passes steps positionally, most likely tests with a failing step, has to add an argument.

On status and code: AskReplace now reports LIB_FILE_EXISTS with the replace question as its message, so a non-LIB_OK code means "not done" even when it only means "ask first". ReadFailed keeps the reader's code, and FileError keeps the file layer's code or LIB_FILE_WRITE. The status comments in the header need rewriting to say what the message holds. RunExport collapses to ok() or Error(result.message).

Tests should pin down several things. DelimiterChar on tab, on space, and on an out-of-range cast gives the comma. An out-of-range order gives newest first. AskReplace carries LIB_FILE_EXISTS and exactly the replace question for the path. A missing symbol's message equals DescribeReadFailure's text. A forced write failure yields "file export error" and leaves the target untouched. Progress is called with a non-decreasing written count that never exceeds the total, and is not called at all for an export smaller than one chunk.